When a workbook is read without a sheet being given, only the first sheet is searched for a header. If that sheet has no header naming the run's columns but another sheet does, the run fails with a generic "no header" error, or it settles on a poor guess. The run should instead refuse plainly, name the sheet that has the header, say to give --sheet with that name, and list the workbook's sheets, so the user can fix the command at once.

In findTableHead, when no header line is given and the search of the read rows finds none, the code falls straight to nearestHeader. That either picks the closest line or throws "the input is empty". For a workbook the user never chose a sheet in, the likely cause is that the data sits on another sheet, and neither outcome tells them that. The sources now expose otherSheets(), which is empty unless a workbook's sheet was not asked for, and sheet(name) to open another one. So before calling nearestHeader I add a check that walks those sheets in the workbook's order. It skips the current one (source.format().sheet) and runs searchHeader on each of the others with no header line. The first that matches triggers a UsageError naming both sheets, suggesting --sheet with the bare name, and listing every sheet quoted. If none match, the code goes on to nearestHeader as before.

Text inputs and workbooks with --sheet given return no sheets, so their behaviour stays the same. I don't try the other sheets silently, because quietly reading a sheet the user didn't pick would be surprising. The read vector for each probe is kept local so the main sheet's state stays untouched. Tests should cover these cases: a workbook whose second sheet holds the header gets refused with that message; the same file with --sheet is not refused; and a workbook where no sheet has a header still reaches nearestHeader's behaviour.